When a tunnel drops and a redial is pending, the window and the tray only say "reconnecting" and never say how long until the redial dials. Users can't tell whether anything is happening. A disabled control also gives no hint of why it is disabled. The tray tip and the tunnel note should count down the seconds left before the redial, and controls should be able to carry a tip that shows under the pointer even while disabled.

The session interface gains two new pure virtuals. One sets a control's tip, and an empty tip means none. The other reports the seconds left before a redial while the tunnel is in the redialling state, with 0 once it dials. Every implementation of the interface has to follow, and that includes the fake main window in the test support code. If the fake lacks them, the tests won't compile. Its other calls each keep a record of what they were given, so the new ones should too: a map from control id to the last tip, and a vector of every countdown value in order.

I keep the countdown as a vector and not just the last value. That way a test can check the whole sequence the session sends: a falling count, then 0 when it dials, and nothing after a state change away from redialling. The tips map lets a test check that the game and node list buttons get an explanation when they are disabled, and that the tip is cleared with an empty string afterwards. Whether other fakes of the interface need the same two overrides still needs a look.